When the picture sits in a layout that cannot give it the size its shape rule wants, the two keep resizing each other: the picture reshapes itself and asks the layout for room, the layout pushes it back, and this repeats. The picture should ask for the room it wants, accept whatever the layout gives, and settle without an endless exchange. It should also repaint even when reshaping fails to change its size.

Today resizeEvent calls updateGeometry on every resize, and sizeHint simply returns size(). When created and not already resizing, it computes keepShape(size()); if that differs, it calls setClientSize and returns, counting on the next resize to paint. If the layout cannot hold that shape, it resizes the widget back, resizeEvent fires again, updateGeometry asks again, and the picture and the layout pass sizes back and forth. Also, if setClientSize leaves the size unchanged, the early return means Paint is never called for that event.

I want to limit requests to one at a time, not drop updateGeometry. In a new askForRoom I record the current size in a new m_room member, and sizeHint returns m_room once it is valid. Then I call updateGeometry only when no request is already out, and post a custom event registered with QEvent::registerEventType. Posted events are delivered after the layout work already queued, so when that event reaches event() I treat the request as answered and clear the m_roomAsked flag. While a request is out, later sizes only update m_room. If m_room already equals size(), nothing is asked. As a result, a layout that refuses the shape answers once and things settle. In resizeEvent I return early only if setClientSize really changed the size. Otherwise I fall through to askForRoom and Paint.

The header needs m_room, m_roomAsked, the askForRoom declaration and the new sizeHint. A test should put the picture in a layout too small for its shape and check that resizing stops after a bounded number of events, that sizeHint reports the last size asked for, and that a reshape that fails to change the size still paints.